DXF export of a selection loses too much. Every entity lands on one fixed layer whatever layer it sits on in the drawing. A point goes out as a line of no length and comes back as a line. An ellipse goes out as a coarse ring of straight chords. Texts point at a text style that the file never defines. I want an exported selection to read back, here and in other DXF readers, much as the program holds it: entities on layers of their own names, points as points, ellipses as smooth curves close to the real shape, and texts with their fonts and exact bytes.

Today `writeEntity` takes only the line type and colour from the entity. Every record is written on the same layer, which the writer tests expect as "plek". The ellipse is broken into chords at a fixed step of 10 degrees, `kEllipseStep`, so a full ellipse comes back as 36 lines. A point is written as a LINE whose two ends coincide, so on import it turns into a line with style 0. The round-trip test I am replacing pins that down: 36 chords plus one point line among the type-1 entities, and the dimension text at `slots[46]`. The header also has no layer or text style tables that these names could refer to, so a stricter reader has nothing to check them against.

I plan to build the tables from the selection and look up each entity's layer name and font through them. A record head then carries the layer, line type and colour together, and a solid variant of it serves points, texts, dimensions and leaders. Points become POINT records. For the ellipse I will write a closed POLYLINE whose vertices carry bulges, so it comes back as arcs that follow the curve. I could write a native ELLIPSE entity instead, but our own reader holds only lines and arcs, and a polyline of arcs probably reads the same in simpler readers too. A finer chord step would still give many straight pieces and would not keep the shape on import.

The updated ellipse and dimension test has to stop assuming a fixed piece count. I count the VERTEX records in the exported file, require more than two, and expect that many arcs plus the angular dimension's arc under type 3. The type-1 count drops to the dimensions' 9 + 4 lines, and the first dimension text sits at `slots[arcs + 9]`. The point leaves this test because it no longer becomes a line. The caret-code test's comment should also say that characters the code page cannot hold leave as "\U+" codes, since that is part of getting the bytes back unchanged.

For the new behaviour I want one layered selection that both the round-trip test and the ezdxf forms test use, so the two read the same drawing. I will put it in a shared helper, `AddLayeredSelection`, which holds the layer names, texts with their layers, the point's layer, and the ellipse as it lies in the file. The round-trip test should check four things. The layer names come back in order. Each text keeps its string and layer. There is exactly one point, at (60, -36), on its layer. Every piece of the ellipse is an arc on the ellipse's layer.

The geometry check needs care. An arc whose end angle is below its start angle wraps, so I add 2π before summing the sweep, and the total should be 2π within 1e-3. The points, radii and bulges pass through 32-bit values, so that tolerance is looser than exact. For stray distance I sample 33 points along each arc. I map each back to file units by dividing x by 12 and y by -12, because the file is in inches with y upward. Then I measure how far each lies from the ellipse. The largest distance must stay within a thousandth of the semi-major axis, plus 1e-4 for the stored precision.

Other expectations move with this. The empty-selection file grows from 150 to 180 lines because of the new table entries. The writer tests now see layer "0" instead of "plek", a POINT record for a point, and the font's style name on texts. On the ezdxf side, the audit should report no errors or fixes, and every layer and style should be defined. That check has to allow for `plain_text()` dropping a caret at the end of a text.